The program forgets which design files were used: each run starts with no list of recent designs, so users have to browse for them again. Designs that are opened or saved successfully should be remembered across runs, most recent first. The scripted test host has to take part in this too.

The window model is getting a remembered list of recent designs. It reads the list with RecentDesigns on WindowHost and writes it back with SetRecentDesigns after a successful save or open. The base host remembers nothing. The Qt host keeps the list in QSettings. Our ScriptedHost in the tests overrides neither call, so the model would see an empty list every time, and nothing about ordering, deduplication, the cap or dropping missing files could be checked. I'll give ScriptedHost a public vector named recent. The overrides just return it and replace it.

I'm keeping it a plain vector next to paths and not a deque, because it mirrors exactly what a store would hold. Tests can seed it before a run and inspect it afterwards. Tests should check several things: the newest path goes first, a repeated path moves to the front without being duplicated, and the list stops at kRecentDesignCount. "-" is never stored. A failed open leaves the list alone. Opening a recent entry whose file no longer exists removes that entry.